The agenda's start-up (single-copy check, settings, database choice, connection, login and main windows) runs in the same call as the event loop, so none of it can be checked without running the whole program. The start-up should be callable on its own, using whatever platform services are already installed. Its result should stay available for inspection afterwards: the windows, the current user, whether this is a first run, and the exit code when the program must end.

Right now the run entry point installs the real services, does every start-up step and enters the event loop in one go. The connection, user state and windows are probably locals there, so nothing outlives it for a test to look at. I'll split off the part up to the event loop. It returns a session object that owns the connection, the CurrentUser, the login and main windows and the single-instance guard. When the program has to stop it returns null and sets the exit code: 0 when the user declines a second copy, 1 for a fatal database choice or a failed connection. The first-run user window must open only once the loop is running, so the start-up can't open it; a firstRun flag tells the caller to do it.

The header only forward-declares Connection, SingleInstance and the forms, so the constructor and destructor must be defined out of line, where those types are complete. The windows hold data sets of the connection, so the destructor resets main and login explicitly before the connection goes. Copying is deleted. The run function should become the real-services install, this call and the loop. Tests with scripted services should pin down these cases: first run without users (main visible, user code 1), a remembered user, full login when there are appointments today, a missing database ending the program, and the second-copy question.